The mini-module register numbers in this header are hand-typed literals: clc is 0, tcx_cft is 101, the MCX event and action registers start at 17 and 33, and so on. The same register map already exists as generated constants, so the two copies can silently drift if the map data is regenerated or corrected. A wrong number here would make configuration code write to the wrong register without any error. The register numbers used here should come from the register map itself, so that they always match it and cannot be edited out of step with it.

Right now this header declares about thirty inline constexpr uint32_t values in namespace zept::mz, from regnum_clc through regnum_ip_rng1. Each is a bare integer, and the comment points at regmap_mini.h as the source. event_reg and action_reg work the same way: they add k to the literals 17 and 33. Nothing ties any of these numbers to the register map definition, so the only check is a person comparing them by eye.

The mini map already has a generated header, config_model/regmaps/regs_k12g_mini.h, with named register objects under mz_regs, and each of those objects carries a number field. The sibling files for the k3g and k12g_full maps are getting the same treatment: their first-block numbers will come from k3g_regs:: and k1g_regs:: entries. The header that defines mz_first_tcx will also switch to mz_regs::minizept_tcxdcsts.number. So the direction is settled: one source of truth per map, consumed as constexpr.

I'll include regs_k12g_mini.h and set each regnum_ constant to the matching mz_regs::minizept_*.number. The local names stay as they are, so callers don't change. The generated names follow the map's own spelling, without underscores inside the words: fifobot for fifo_bot, and a tcx prefix for the observation-block registers (tcxeabnd0, tcxwdmsk1, tcxiprng1 and so on). For mux_tc_rc, the generated name keeps the underscores. I considered having callers use the mz_regs objects directly, but that would touch every user and lose the short role names the rest of this file builds on, such as evt_program. Keeping thin aliases is the smaller and clearer step.

event_reg and action_reg become minizept_mcxevt0.number + k and minizept_mcxact0.number + k. This still assumes the event registers are contiguous from evt0 and the action registers from act0, which the literal-offset form assumed too. The comment gives the ranges as 0..15 for events and 0..41 for actions, and nothing checks k against them. I'm not adding a bounds check here. I should confirm in the generated header that mcxevt15 and mcxact41 sit at the expected offsets, since a gap would make the arithmetic wrong for high k. This only works if number is a constexpr member that converts to uint32_t. It probably is, given the other headers use it the same way, but if the field type is narrower there is an implicit widening, and that is fine.

If the generated names don't match the map's register names exactly, the build breaks, which is the point: a mismatch gets caught instead of silently accepted. I also need to check that including the generated header here doesn't create an include cycle with zept_types.h or regmap.h. The later role constants derived from event_reg(2) and similar calls need no changes.

A test should pin the resolved values to the numbers the code uses today (clc 0, ocs 1, ct 3, fifo_ctl 10, tcx_cft 101, ip_rng1 123, event_reg(0) 17, action_reg(0) 33). That confirms the switch changes no behaviour. Static asserts in a test translation unit would do it cheaply. It should also check that event_reg(15) and action_reg(41) match the generated mcxevt15 and mcxact41 numbers, so the contiguity assumption is covered.